Two launchers can run at once against the same data folder, and nothing stops them from writing it together. One may be updating the launcher, confirming an update, installing or repairing a game build while the other does the same. Their writes then collide and can leave a broken install. Jobs that write the data folder should take turns.

Right now apply_launcher_update goes straight from checking launcher_dir to writing the launcher files. When just_updated is set, confirm_and_update_launcher calls selfupdate::remove_confirmed_update directly. Neither path coordinates with another launcher process. The worker is getting a lock_file path, which is the data folder joined with "launcher.lock" and is absent without a data folder. The Update and Repair jobs will hold a lock on it. So in this file I take the same lock with lock_data_folder(lock_file, ui) at the top of apply_launcher_update, after the launcher_dir check. I also take it inside the launcher_dir branch of confirm_and_update_launcher, around the removal. I use a scoped guard so the lock is released on every early return.

Passing ui presumably lets the helper tell the user that the launcher is waiting on another one. Passing an optional path should let it do nothing when there is no data folder; I still need to check that. The lock is probably not re-entrant, so I have to make sure neither function is reached while the same thread already holds it. Tests should pin down that an update blocks while another holder keeps the lock file, and goes ahead once the lock is released.